This session fuzz harness carries its own private assertion helper, which prints a message to stderr and aborts when a condition fails. Other fuzz harnesses probably need the same behaviour. The failure check should live in one shared place so every harness reports and aborts the same way.

Right now the file defines `check(bool, const char *)` in its anonymous-namespace area. On failure it writes "fuzz_session: " plus the message to stderr and calls `std::abort()`, so the fuzzer records a crash. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The oracle checks all go through this helper: lost log text, a dropped CR LF line, and a member list that disagrees with the connection count. A copy of this helper in each harness would drift, for example with different prefixes or exit paths.

I'll move it into a shared header, fuzzcheck.h, and include that first. Then I can remove the local definition and both C headers. The shared version probably can't hard-code "fuzz_session". I still need to check how it names the harness in its message and that it keeps the `check(condition, what)` signature, so existing call sites compile unchanged. It must still abort rather than exit, so sanitizer and fuzzer crash handling keep working. A failing check should still end in an abort with the message on stderr.